In suit and grand games, the computer only starts the open (sampled) analysis once its hand is down to seven cards. Measurements suggest it plays better if it starts one trick earlier. Make it start at eight cards, and keep the null and ramsch behaviour as it is.

Today OpenAnalysisSettings::maxHandCards is 7. The comment on it says suit and grand games ask the analysis when the hand holds that many cards or fewer, and at least two. A null defender asks from the first trick on, and the null declarer never does. The arena comparison favoured 8. A full-open:8 player beat the full player by about +3.37 over 150 deals at seed 11. Against the reference it scored +4.05 where 7 scored -0.71, but that was only 30 deals. The interval still crosses zero, so I want those numbers in the comment next to the default, not just the new value. The change is a single default. The sample count and the two-card lower bound stay as they are.

The tests that pin the old threshold have to move by one. The hearts case for the analysis should now be asked at 8 cards and not at 9. The clubs case in the computer-player test should ask after two tricks (eight cards) and not after one (nine cards). The grand, null and ramsch cases stay the same.